The synthetic test-pack generator cannot produce a Venues file. Now that the editor has a Venues screen and a venues file format, tests and fixtures need packs that already hold a realistic set of venues: unique names, every area and every capacity band, and some venues exclusive to promotions. Callers should be able to ask for a chosen number of venues when building or writing a synthetic pack. The default should stay as it is today, with no venues file at all.

At the moment makeSyntheticPack builds wrestlers, promotions, relationships and alter egos, and writeSyntheticPack saves each non-empty part into the pack folder. Nothing produces venues, so any test that needs venues.txt has to write it by hand. The options struct and the pack struct probably gain a venue count and a vector of VenueRecord alongside the existing parts. I will add a public generator, makeSyntheticVenues, outside the anonymous namespace so tests can call it directly, for example to seed a screen without writing to disk.

The generator should be deterministic and cover every filter the screen offers. Names are "Venue N", counted from 1, so they are unique. The area cycles through USA, UK, Japan and Other by k modulo 4. The capacity is picked by (k / 4) modulo the ten sample capacities, so every area meets every capacity band within 40 venues rather than the two moving in step. The town comes from a short list, and the town-and-state text adds a region number from 1 to 50. Every seventh venue, k = 0 included, is exclusive to "AAA,BBB". All the others read "None". I take the sizes with std::size, so the tables can grow later without the modulo going wrong. A count of zero returns an empty vector.

When writing, I skip the file when there are no venues, the same way alter egos are skipped, so existing callers see no change. I reuse writeVenuesFile rather than formatting lines here, so the generated file matches what the editor itself saves. Tests should check that the names are unique, that every area and capacity band appears with enough venues, that there is no venues.txt at count zero, and that the written file reads back to the same records.